When a progress bar is on stderr and a message or error is printed, the text lands after the partial bar line and comes out garbled. Messages should start on a clean line, with the bar redrawn after them, so output stays readable during long operations.

Today ProgressBar::update draws with a carriage return, the text and an erase-to-end-of-line, with no newline. Only finish clears the line. ConsoleOutput::termMessage and error write straight to stderr, so any message printed while a bar is visible gets appended to the bar's text. The console has no way to know whether a bar is on screen. A bar is a local object inside the command, and the console is handed around separately. Threading a bar pointer into ConsoleOutput would couple the two classes and still miss other callers. I would rather have process-wide state: an atomic flag in the progress bar's source file that update sets, finish clears, and that a static lineShown exposes.

The flag is atomic because messages may come from another thread while the main loop draws. When the flag is set, the console prints a carriage return and erase-to-end before the line. It does not redraw the bar. The next update does that, and the 100 ms throttle bounds how long the bar stays missing. Only one bar at a time is assumed. The upload command changes in the same work: its bar now counts bytes instead of lines. A test should check that a message printed mid-bar starts with the clear sequence, and that no clear sequence is printed once finish has run or before the first draw.